The shared configuration-document helpers have collected text-encoding routines that only one other component, the XML encoding class, actually uses for UTF-16 and UTF-32 output. A generic 8-bit helper with a configurable cutoff is also used only to build Latin-1. Tests reach into the document helpers to build byte fixtures as well. I want the document helpers trimmed to what the document classes need, with the Unicode output living with the encoding code, and with unchanged bytes on output.

Right now the document helpers export to_8bit, to_latin1, to_utf16 and to_utf32, plus a private append_unit that writes one unit in a chosen byte order. to_latin1 only forwards to to_8bit with 0xff, and nothing else appears to call to_8bit with another cutoff, so I fold the bound straight into to_latin1. It keeps working on code points, so a character outside the BMP still turns into one '?'. The UTF-16/32 writers serve Xml_encoding::converted, which picks among six names (UTF-16, UTF-16LE, UTF-16BE and the UTF-32 trio) in a chain of ifs. is_unicode separately uses startsWith on "UTF-16"/"UTF-32", so it also accepts names that converted has no branch for.

I move the writing into the encoding file as a small table of forms: name, unit size, byte order and whether a mark goes in front. One lookup then serves both converted and is_unicode, which keeps the two in step. Plain UTF-16/32 stay little-endian with a mark, the named orders without one. UTF-16 still writes QChar units, so surrogate pairs pass through, and UTF-32 writes code points. The encoding file then no longer needs Cfg_document.h. A test that built its UTF-16 input through to_utf16 has to build it itself. I move the widened helper from one test into the shared fixture header so both can use it. It widens bytes one by one, so its input must be Latin-1, which is why I write the é as \xe9. The tests should pin down each form's exact bytes, marks and order.